Today hostAddress resolves the local host name through the system resolver, so it can stall for as long as DNS or the network takes. On Linux it should instead answer only from what the machine holds locally, so the call returns promptly and never waits on the network.

Right now hostAddress looks up the local host name and takes the first IPv4 address it resolves to, or 0.0.0.0 if the name cannot be had or resolved. That lookup can block on the resolver indefinitely, which is why the header warns it must never run while a lock another process waits for is held. The cause is going through the resolver at all: a misconfigured or unreachable DNS server turns a simple identity query into a hang. Adding a timeout would still wait and still touch the network. So on Linux I read /etc/hosts for the host name first. Failing that, I take the first interface that is up and not the loopback, and only then fall back to 0.0.0.0.

Edge cases: /etc/hosts may map the name only to 127.x, and there may be no non-loopback interface at all. Windows stays on Winsock, with the not-started case still giving 0.0.0.0. The lock warning now applies only there, so the comment has to narrow it to Winsock. The Linux implementation itself has to change to match the header comment. A test should feed a hosts file entry and check that it wins, then remove it and check that the interface fallback and the 0.0.0.0 default are used.